When a card with a hidden written form is answered right but some strokes were judged unsure (blue) and none red, the spaced-repetition grade comes out Good, as if the writing were sure. A blue stroke means the learner could not write it surely, so such cards should be graded Hard and come back sooner.

Today GradeAnswer returns kAgain for a wrong answer. For a right answer with the written form hidden, it returns kHard only when the verdict is kSomeRed or kTooFewStrokes. Every other verdict gets kGood. A canvas with no red strokes but some unsure blue ones has no verdict of its own. The screen now maps its writing summary to kSomeUnsure when nothing is red, no strokes are missing and not every stroke is black. I add that verdict to the kHard condition. I keep the test limited to writtenHidden, because writing judged against a visible form says nothing about recall. I would rather not fold blue into kSomeRed: the verdicts stay distinct, and anything that reports them probably still wants to tell red from unsure.

The grade table test should pin two cases. kSomeUnsure with the form hidden gives kHard, and kSomeUnsure with the form shown gives kGood. The existing rows should still hold: kAllBlack and kNotJudged give kGood, and a wrong answer gives kAgain whatever the verdict. Any switch over HandwritingVerdict elsewhere probably needs a look for the new value.